TRegistry::OpenKey and TRegistry::KeyExists each work out the full path of a key name in the same way. A name that starts with a backslash is taken from the root. Any other name is taken as relative to the currently open key, if one is open. The same block of code is written out twice, so the two methods can drift apart if one is fixed and the other is not. Please make them share a single definition of how a key name becomes a path, with no change in behaviour.

Right now both OpenKey and KeyExists convert the UTF-16 key to UTF-8 and split it with SplitPath. Then, when open_ is set and the text does not start with a backslash, each one splits currentKey_ and puts those parts in front. The two copies match line for line. That is a maintenance risk, not a bug. The goal is one helper that both methods call, so the "relative unless rooted" rule lives in a single place.

I'll add a free function next to SplitPath that takes the UTF-8 text and a pointer to the current key. A null pointer means no key is open. Using a pointer rather than a bool plus a string keeps each call site to one line: `open_ ? &currentKey_ : nullptr`. It also means the helper cannot read currentKey_ when no key is open. I'm not making it a member function, because it needs no other state and SplitPath is already a free helper. The order of operations in OpenKey has to stay the same. The parts must be computed before CloseKey runs, since CloseKey probably clears currentKey_ and open_. Passing a pointer into currentKey_ is fine because the helper returns an owned vector before CloseKey is called.

The edge cases stay as they are. A leading backslash still overrides an open key, and with no key open the text is just split. Tests should pin the existing behaviour for both methods. A relative name with a key open should resolve beneath that key. A rooted name with a key open should resolve from the root. A relative name with no key open should resolve from the root.